When a sealed block opens under the right key but holds no bytes, the reader reports it the same way as a block that was changed, moved or taken from another archive. That misleads anyone diagnosing damage. The report should give its own reason: the block opens to no bytes, which no writer seals.

Right now ReadPayload folds two cases into kSealBroken: a piece that fails to open, and a piece that opens to an empty plaintext. So ArchiveReader::ReadBlocks and PassOverSealedRecord handle both alike, and the damage text always says the block "does not open: it was changed, moved or taken from another archive". For an empty piece that is wrong, because it did open. My plan is to have the stream return a separate kEmptySeal result, with a static SealProblem(read) on ArchiveStream that gives the message tail. That keeps the wording in one place, so the reader and the scanner can't drift apart, and I don't have to hard-code the text twice.

In the reader, kEmptySeal has to be treated exactly like kSealBroken. In PassOverSealedRecord it must not count as "cut short". In ReadBlocks it counts the block as damaged, stores only the first damage reason, and sets failed. ArchiveScanner needs the same two edits. The test should craft a record whose block is an empty payload sealed with the real key. It should then check four things: the restore is not kOk, the earlier records are still restored, the damaged setting is not committed, and the summary contains "opens to no bytes".